When a drag or the target crosshair holds the mouse and the pointer leaves the map, the map window never hears it leave. The highlighted field and object stay marked even after the pointer rests over a container. The map's own hover marks should disappear once the mouse is elsewhere. Marks the battle list puts on its hovered creature must stay.

Today updateBeforeRendering returns early when isMouseOverMapWindow() is false, and does nothing else. The only place that clears the highlighted instance and coordinate on the render provider is onMapWindowExited. While a drag or the target crosshair holds the mouse, that exit never fires, so the last field and object under the pointer stay highlighted indefinitely. The obvious fix is to clear the marks on every frame where the mouse is off the map. That would break the battle list, which probably sets the highlighted instance on the same render provider for the creature under its own mouse. Wiping it each frame would erase those marks.

So I'll move the clearing into forgetMarksUnderMouse, guarded by a flag, m_MarksUnderMouseShown. updateBeforeRendering sets the flag on every frame the mouse is over the map. On the first frame off the map, the function clears the marks and resets the flag, and later frames leave the provider alone. onMapWindowExited forces the flag true before calling it, so the explicit exit still always clears the marks as before. The test should hover the chest field and enter a container region on the recording cursor without an exit. It should then check that the instance is null and the coordinate is back to (0,0,0). Finally it should set a mark externally and confirm it survives the next frame.